Screens share one grab-bag of program-wide values: the last question type drawn, the running frame number and the chosen animation's file prefix, extension and frame count. Any screen can read or change any of them, so they are hard to follow or test. Each thing should live with what owns it. What is shared across screens should be only what really must be: the question history of the two problems pages.

Today ScreenContext holds a ProgramValues and hands it out through values(). Two kinds of code use it. FramePlayer keeps smallprefix, picext and framecount in it, and also the shared frameno. QuestionSet::draw passes it to takeQuestionType, which keeps lastquestion so that a type is never drawn twice in a row on either page. The animation state does not need to be shared. A screen builds its player afresh on every visit, and only one animating screen is loaded at a time. So FramePlayer can own its sequence and its frame count. The one thing the two problems pages truly share is the last-drawn type. I am giving that its own small type, QuestionHistory, and the context will own it in place of ProgramValues.

The history goes after m_random, with m_screens still last, so screens are destroyed before the history they use. Every draw override, the text-harvesting helper and the star tests move over to the history. A test should pin down two things. First, a history seeded with a last type turns a repeat into its successor, wrapping modulo QuestionTypeCount. Second, after a draw the history holds that draw's type, so taking the same type again moves on to the next one.